The source editor only shows problems after an explicit compile, as marks in the margin. The project can now check a file as it is typed, but the editor never shows what those checks find. Faulty text should get a wavy underline, red-ish for errors and the warning colour for warnings. Hovering over it should show the message as a tooltip, so mistakes are visible while typing rather than only after a build.

The view today paints line numbers and compiler marks in its margin, and colours text through the highlighter. It has no way to show a finding inside the text. The document now owns a LiveChecker that emits findingsChanged and holds findings with a range and a kind. I will add a private showFindings that turns each finding into a QTextEdit::ExtraSelection with a WaveUnderline. Its colour comes from LineNumberMargin's error or warning mark colour, so the underline matches the margin. Extra selections keep this separate from the highlighter's formats. I connect the signal in onInitialUpdate and call showFindings once right away, in case findings already exist.

For tooltips I override viewportEvent and handle QEvent::ToolTip. When there is no tip I hide any shown tooltip and ignore the event. A public findingToolTipAt does the lookup, so a test can check it without a real hover. cursorForPosition returns the nearest gap rather than the character under the point. So when the point lies left of the cursor rect, and the position is above 0, I step back one. Several messages are joined with blank lines. Tests should cover hits on the first and last characters of a range, points off any finding, and "" when there is no document.